The game's history keeps only each move's start and end points and its captures. The session therefore cannot list the moves played as the game log writes them: no side, no full chain path, no record of whether the move was made in steps or whole. A move list should match the log lines, and an undo should take moves away from it.

Today a MoveRecord holds the start label, an optional end and the captured labels. BeginRecord builds it with an aggregate initializer listing those three fields. Nothing records who moved, which points the piece passed through, or whether the move was played step by step or as a whole move. To rebuild log lines from history, each record has to carry its side, its path (each point once, origin first) and its notation. I am adding those fields with defaults. Because the aggregate initializer would silently rely on field order, BeginRecord now builds the record by field name.

The new setter writes all three fields onto the top record together, and it asserts there is one. It gets called at three places. FinishTurn uses it with Steps. A winning move ends in Turn before FinishTurn, so a helper there builds the deduplicated path and gives the side as the one that is not to move. PlayMove uses Whole, overwriting the Steps entry. Tests should check the side, path and notation for both a chain and a whole move.